Packing an encrypted archive on several threads derives a key for every entry at the same moment. The SHA-1 code that does it compresses preserveInput blocks in one process-wide scratch area, so concurrent derivations overwrite each other's data. Keys must be derivable concurrently and still produce the same digest.

Right now Sha1Transform with preserveInput copies the block into a file-level workspace array and compresses there. Every context shares that single array, so two threads hashing at once corrupt each other's schedule. Sha1Final also has to clean the array afterwards by transforming an all-zero buffer and wiping the context a second time. A lock would serialize every hash. A thread-local array would still need that separate cleanup. Giving Sha1Context its own 64-byte workspace fixes both. Each hash owns its working area, and the existing SecureWipe of the whole context in Sha1Final clears the workspace too, so the extra zero-block transform can go. The non-preserveInput path still works in the caller's block, so the digest does not change.

The key cache is shared state as well. The encryptor side should therefore derive through an uncached function. Each entry has its own salt, so the cache would never hit anyway. The header comment must now say the workspace belongs to the context. The test should pack encrypted archives, solid and non-solid, on several threads and check that they extract with the password.